Every program that opens an archive to look at the timeline rebuilds it from the beacon, reception and source tables. That means re-ordering every beacon, working out boots and passes, and counting receptions per station. On a large archive this makes each viewer start or report run slow, even though nothing in the file has changed since the last run. What is wanted is a way for the archive to remember the timeline a run worked out, so that later runs can use it. It must be used only while the tables still give exactly that timeline. If the tables have changed, or the stored copy is damaged, the timeline must be worked out afresh, as it is today. The tables stay plain SQL that other tools can read.

Today LoadTimeline reads every beacon and builds the order, boots, passes and station counts from scratch each time. UpdateBoots does much the same work: it reads id, clock, seq, anchor and boot, runs TimelineOrder and BootNumbers, and writes only the boots that changed. So the costly work is done twice, and again by every reader, even when the file is unchanged. I want to store an encoded timeline in the file and use it when it still fits the tables.

To know whether it still fits, I need a cheap key that changes whenever the tables would give a different timeline. I take five values: max beacon id, max reception rowid, max source id, the pass_gap_seconds meta, and a new generation counter in meta. ArchiveImport::FinishSource bumps the generation with an upsert, so every import commit gives a new key even if the max ids come out the same. A program that adds rows but does not know about the cache still moves the max ids. The test shows this: a raw INSERT into reception makes the count go from 114 to 115. Deletions below the maxima would not move them, which is probably acceptable because nothing here deletes rows. Encoding, decoding and the check that damaged bytes are rejected belong in a separate timeline_cache unit. DecodeTimeline must refuse any truncation, any flipped byte and any mismatched key. If it does, a bad cache only costs a rebuild and never gives a wrong timeline.

In LoadTimeline I read the key and then either the kept blob or the tables, inside one BEGIN. Otherwise another writer could commit between reading the key and reading the tables, and I would store a timeline under the wrong key. I start my own transaction only when the connection is in autocommit. If it is not, I neither commit nor keep the timeline. When the cache misses and the archive is writable, I store the result, but only if receptions were counted, since a timeline without them is incomplete. Keeping it is optional, so it must never block. I set the busy timeout to zero for BEGIN IMMEDIATE, restore busyMs_ afterwards, and re-read the key inside the write lock. If someone wrote in the meantime I roll back and skip storing. I store busyMs_ and writable_ on the Archive in Open.

The blob goes in its own timeline_cache table, created on first write. Readers that meet an older archive without the table just fail the prepare and fall back to the tables. I split the bytes into 16 MiB rows with increasing part numbers, which keeps each row well below SQLite's blob limits. Loading concatenates the rows in part order. Stmt needs Blob and Bytes accessors for this.

UpdateBoots becomes a client of the same work. It calls ComputeTimeline, which is the old body of LoadTimeline renamed, maps each id to its boot, updates only the rows that differ, and writes the kept timeline in the same transaction as boots_current. The next reader then gets a hit straight away. The file comment in the header has to change, since the file now holds one thing only this program reads, though it can always be rebuilt. The structs gain defaulted equality so tests can compare whole timelines.

The test should check the following. After imports, timeline_cache has at least one row, and the loaded timeline has the expected beacons, boots, conflicts, receptions and stations. Corrupting the blob or deleting its rows gives an identical timeline. A later import is counted, and so is a reception inserted behind the program's back. Finally, encode and decode round-trip exactly, a different key is refused, and every shorter prefix and one changed bit in each byte are refused.